When a debug skip ends, the screen is left unbuilt. The skip runs tags without drawing anything, and today nothing rebuilds the display from the recorded blocks. After a skip the display should match the game state the skip reached, just as it would after loading a slot save.

Right now EndDebugSkip clears m_debugSkipTarget and calls the DebugSkipOut Lua handler. Its only other content is a comment that defers the rebuild to the save data's state archive. The skip runs tags without building the screen, so the stage stays stale. Slot saves already capture the engine state that the replay rebuilds from: the state entries, the carets, and the recorded blocks' replay. So I can reuse that path. I write the state into an untagged CSerializer with m_saveData->WriteState(state, true), open a reader on the finalized buffer, and call RestoreState with SaveFileHeader::kVersion. A second, ad hoc rebuild path would drift from what a load does.

The archive is untagged and is read back straight away, so loaders have to respect IsUntagged. CCaret::Load, for example, probably should skip the deadline that only older tagged saves carry. CSaveData becomes a friend of the engine. A test should check that the display after a skip matches a save-and-load of the same point.